The manual-insertion check carries its own private routine for stripping whitespace around a typed bib number or time of day. Several other parts of the program each keep a near-identical copy, and the copies disagree on which characters count as blank. I want one shared trimming helper used everywhere. The manual entry must still accept the same padded input it accepts today, so no operator-visible behaviour changes.

Right now this file has an anonymous-namespace `TrimBlanks` that strips space, tab, CR, LF, vertical tab and form feed from both ends of a `std::string_view`. `ReadBib` calls it before insisting that the first character is a digit and that the whole remainder parses. `Check` calls it on `input.time` before `ParseHundredths`. The profile reader, the HTTP header parser, the advanced-config form and the FTP code each do the same job with their own blank sets. Most of those strip only space and tab, and one strips `std::isspace`. I'm replacing all of them with a shared `Trim` from `base/Text.h`. Judging by the HTTP and profile callers, its one-argument form probably strips only space and tab.

That default matters here. If I called plain `Trim`, a bib or time pasted with a trailing newline or CR would stop being accepted. So this file has to pass the full set explicitly as `Trim(text, kWhitespace)`. I should confirm that `kWhitespace` covers exactly the six characters the old helper used. `Trim` returns a view, as `TrimBlanks` did, so `ParseHundredths` and `from_chars` see the same data without copying. Tests should pin down that " 12\n" reads as bib 12, that "12x" and an all-blank string are still rejected, and that a time with a trailing tab or CR still parses.